Looking up a key in an integer list always runs a full binary search over the whole list. For lists read in place from a saved image, a search's hits are looked up in text order, each a few entries past the last, so every lookup touches cache lines across the full height of the list for nothing. Lookups in these lists should cost about as much as the distance from the previous answer, and give exactly the same results.

Today the one-argument `LowerBound(key)` is an inline call to `LowerBound(key, 0, Count())`, so every query bisects the whole range. I want to remember where the last search ended and gallop outwards from there. If the entry at `last` is below the key, I move upwards with doubling steps. Otherwise I move downwards. Either way I end with a bracket [lo, hi] where the entry before lo is below the key (or lo is 0) and the entry at hi is not (or hi is Count). Then the existing ranged `LowerBound` finishes inside that bracket. I only do this when `inPlace_` is set. An image read in place was checked to be sorted. An owned list may have had a key inserted out of order, and there the answer depends on the path the search takes, so a galloping search could disagree with the plain bisection. Those lists keep the full search.

The remembered position has to be writable from a const method and from any thread. It is only a guess, so a mutable `std::atomic<std::int32_t>` with relaxed loads and stores is enough. I clamp it to `Count()` in case it is stale, and I only store it when it changes, so repeated hits don't write to the cache line. The doubling step is kept in 64 bits so `lo + step` can't overflow. An empty list, `last == Count`, and keys beyond either end all have to land on 0 or Count. Because the member is atomic, I still need to check whether IntegerList is copied or moved anywhere. The declaration moves out of line, and the header needs `<atomic>`. The test should check a viewed copy of the list against `std::lower_bound`, with repeated keys, asking keys upwards, downwards and in leaps so that the search starts from every position.